The poll history window keeps receiving every new poll row even while it is closed. Once the history is full, each oldest row that drops out makes the table do a pass over all the remaining rows. A closed view should cost nothing. When it is opened again, it should show the newest polls and keep following new ones.

Today HistoryView's proxy, `shown`, stays attached to the live history model whatever the widget's visibility. Rows are inserted and the oldest removed all the time, and the table pays for every removal whether anyone is looking or not. The fix is to detach the live source in hideEvent and reattach it in showEvent. When it reattaches it calls followNewest, so the view picks up wherever the history has got to. The alternative would be to throttle or batch updates, but that keeps a hidden widget busy for no reason. Detaching is simpler and does no work at all while hidden.

The paused case needs care. A paused view shows a frozen snapshot, not the live model, so hideEvent should only detach when !isPaused(). Likewise, showEvent only reattaches when there is no source model, so a paused view stays as it was.

The test should show the view and feed polls 1 to 3, then hide it and feed 4 to 12, with the history capped at 5. On showing again it should list 8 to 12. One more poll should move it to 9 to 13, which confirms that live following resumes.